The tech-card cache decides which ERP changes it still has to pick up by taking the newest updated_at among the cards, minus a margin. If one ERP writer's clock runs fast and stamps a card with a time in the future, that time becomes the cutoff. Every genuine change made afterwards carries an older time, so it stays hidden until the real clock catches up, and a flag label can show a stale value. A future timestamp should count as "now" and should never hide later changes.

Today StaleFromNow runs "select max(updated_at) from ct_technology" before the first page is read. It subtracts kWriterMarginSeconds from the result and returns that as the point after which changes count as new. An empty table returns the minimum qint64. The function trusts the max completely. One row whose updated_at lies a day in the future, written by a writer with a fast clock, pushes the cutoff a day ahead. A later write from a writer with a correct clock then looks older than the cutoff and is treated as already seen.

I want the ERP server's own clock as a ceiling. I ask for unix_timestamp() in the same query so there is no extra round trip and no local clock involved; the local clock could drift too. The ERP's integer times are 8 hours (28800 s) behind Unix seconds, matching UnixToLocalDateTime, so I subtract that and clamp newest with std::min. When the table is empty, the ERP's now serves as newest instead of the sentinel, which lets me drop <limits>. This probably changes behaviour for an empty table, so the callers of StaleFromNow still need a look to confirm none depends on the minimum value.

The test should pin this case. It sets card 5's updated_at to UNIX_TIMESTAMP() + 86400, then stamps a change to card 2 with UNIX_TIMESTAMP() - 28800, which is the ERP's "now". That change must still be picked up. To write both stamps, the test helper Stores needs to take an SQL expression for the time, not an int.